When a player's connection drops in the middle of a game, the host has no say in how long that player's seat is held for them. A short network hiccup can cost a player their place, or a stranger can take the seat. The host should be able to choose, in the start-game dialog, how many minutes a dropped player can come back to the same seat. The choice runs from 0 to 10 minutes, with 3 until chosen, and 0 frees the seat at once. Typed values outside the range should be brought to the nearest bound, as the other counters already do. The host's server must learn the choice before the game starts.

The start dialog offers counters for creation time, play-to-score, team and computer players. Each counter clamps values that fall outside its range. When the host presses Start, button_startClick builds the startgame message from the score, time and team values, sends it, hides the dialog and saves settings. Nothing in the dialog says how long a dropped player's seat survives, so the server cannot be told. I want a fifth counter for this, in minutes, which the dialog reports to the host's server.

I could add the grace time as one more field of the startgame message, but that would change the protocol and every side that parses it. I prefer a separate callback, keepseat, set beside send and savesettings. The hosting window can wire it straight into its own server. The callback takes seconds, so the dialog multiplies the minutes by 60, and the server probably keeps time in seconds anyway. The order matters. The server must know the grace time before the start message goes out, because a drop could in principle come right after the game begins. So keepseat is called before send. Like the other callbacks, it stays optional.

The counter itself should reuse setUpCounter, with a range of 0 to 10, a step of 1 and a default of 3. It shows a " min" suffix, so its edit box reads something like "4 min". setKeepDroppedSeat clamps to the spin box's own minimum and maximum, so the bounds live in one place. Zero must stay a real value meaning "free the seat at once", not "unset", and clamping must not push it up. The label needs its buddy, font and accessible name like the others. Grid row 3, columns 0 and 1, look free on the left side next to the level summary, but I should check the layout once it is built.

In the existing clamping test, I add Keep cases: -1 becomes 0, 11 becomes 10, 0 and 7 stay as they are. Each case also checks that the edit box text is the locale-formatted number plus " min". That matters under Arabic-Indic digits. I also have to reflow the case table.

In the Enter test, I attach a keepseat recorder that asserts nothing has been sent yet when it fires. That pins down the ordering. I also check that the value starts at 3. One case sets 0 and expects 0 seconds. The others set 4 and expect exactly one call with 240. The server's actual seat-keeping and rejoining is covered separately over real sockets. It still needs a look at how the hosting window passes the seconds to TServer.